A station that floods the relay beyond its allowed rate, whether chat or radio reports, still has every byte it sends read, and chat also measured, before being dropped. A flood therefore costs the relay steady work. It should instead stop reading such a station for a short while, so its data backs up and slows the sender itself. A single large chat piece must still be able to pass on a full allowance. A station that connects and closes at once should not add a warning to the log.

Today `readFrom` loops reading up to `textChunkBytes` at a time. For a chat room it charges the piece as `1 + (got - 1) / chatLineBytes` lines. When `allowance.take` refuses, it logs once and drops the piece, then keeps looping. In `acceptStationMessage`, an over-rate radio message bumps `overRate` and returns. Either way the loop goes on draining the socket, so a flooding station keeps the relay busy reading and discarding. I also want `chatLineBytes` to drop from 512 to 256. Then a full 4096-byte chunk would cost 16 lines, more than `chatLineBurst` of 8, and could never pass. So the charge has to be capped at the burst.

My fix is to pause a station that goes over its rate. A per-station `resting` flag makes `readFrom` return early. A single-shot timer clears it after 500 ms and reads again. While it is set, data waits in Qt's capped read buffer and the system buffers, which holds the sender up. I give the timer the socket as its context, so it dies with the socket. The station itself may already have left the room, so the timer looks it up again by socket instead of keeping a reference. Calling the pause twice must not stack timers. A pause that starts partway through parsing a chunk still lets the rest of that chunk be handled; only the next read is skipped. The same early return also skips sockets that are no longer readable, so a station that closed at once does not make `read` warn.

Tests should check several things. After a chat flood, the relay stops reading and resumes about 500 ms later. The same holds for radio reports. A 4096-byte chat piece passes on a full allowance. A station that disconnects during its pause causes no crash or stray read. An immediately closed connection logs no read warning.